The game is about to offer an endless numbered sequence of generated puzzles ("Another puzzle") for each choice of puzzle size and word lengths. The settings file has no way to remember how far a player got. Each choice of options needs its last played number kept between runs, so the sequence carries on instead of starting over.

The settings file now holds a version section, the Options, Puzzle and Window sections, and the six option values plus the window position. All of them are written through `RewriteSettings` as a single replace of the file. The puzzle commands need a counter for each combination of size, shortest and longest word. I'll give these counters a "Numbers" section of their own, keyed as text such as "5 5-6", so they never mix with the fixed option keys. Reading goes through `ReadOption` with a default of 0, meaning nothing has been played yet. A negative value, from a hand-edited or corrupt file, is also read as 0.

Saving uses the same `RewriteSettings` path and returns its result, so a failed write surfaces the same way the options do. The caller saves only after the deal succeeds, and it wraps the count back to 1 at INT32_MAX. The header comment needs to describe the new section. Tests should pin down that the number survives a restart, that the keys for different options stay independent, and that a missing entry reads as 0.